The Convert menu can only normalize, attenuate or multiply one loop at a time. For a gig, users want every loop in a selection or LoopList levelled to one loudness and fitted to a common tempo. That needs whole-file work that may change a file's length while keeping its format, rate and tags.

Today the audio file operations offer format conversion, multiply, level and device preparation. Each streams blocks from a reader to a writer through AudioJob. Levelling to loudness with a true-peak look-ahead limiter needs the whole signal at once, and so does fitting to a tempo, which changes the length. Streaming cannot serve either. So I want one generic entry point. It reads the file into per-channel float planes, hands them with the sample rate to a caller's function, and writes whatever is left in the source's bit depth, rate and metadata. The limiter and tempo code then stay free of file handling.

Holding planes costs memory, so I refuse files over a fixed length in seconds with E_RESULT_NO_FORMAT. A work result other than success writes nothing. If the work changes the channel count, the call fails. Progress counts reading as the first half and writing as the second. Tests should cover the length guard, a length change, the writing of the source's format and tags, and the end-to-end LoopList gig path.